The editor tests check the analysis-option controls one assertion at a time: each radio button's checked state, each field's text, and whether it is enabled. A single defaults check takes about a dozen lines. When one fails, the report shows only that one control, not what the panel as a whole displays. I want each test to state the whole expected option panel at once, in a compact readable form. That keeps the tests short and makes a failure show every control's state together.

Today the tests use the fixture helpers Checked, Text and Enabled on each of IDC_BEST_FRAGMENTS, IDC_ABOVE_PROBABILITY, the three sort buttons, IDC_RANGE_ONLY and the four fields IDC_RANGE_FROM, IDC_RANGE_TO, IDC_FRAGMENTS and IDC_PROBABILITY. The same long run of assertions repeats across the defaults, missing-library, load and use-defaults tests. It is also patchy: some tests check a field's text but not its enabled state. I will give the fixture one method that renders the whole panel as a single string. The checked buttons come first, by short names, then a bar, then each field as name=text with "(off)" appended when the field is disabled. One EXPECT_EQ then pins everything, and gtest prints both strings on a mismatch.

I considered a struct with equality instead. A string is easier to read in the test source and in failure output. Order matters, so I use fixed arrays of ID/name pairs. A field that is empty but enabled renders as "from=", and that has to stay distinguishable from an empty disabled one, as in the missing-library case. The fixture now needs resource.h for the IDs, so the test files can probably drop their own include. The tests should pin the defaults, the case with no library, loading a record with and without a range, and the use-defaults result.